The error holder used when parsing scripts carries a block-specific name, yet it is not really about blocks. Data-member checks, path resolution, include handling and, more and more, helpers such as inline machine parsing all use it. Inline machine parsing cannot even write into it: it hands back a bare message pointer, so it cannot produce a formatted message. I want one general-purpose error-text holder, named for what it is, used the same way everywhere, including by the machine parser. Every message users see today must stay exactly as it is.

In the data block code, every check records its failure through `block_error_set` or `block_error_format` into a `BlockError` held on the `DataContext`. There are separate holders named `general`, `value`, `path` and `include`. Functions such as `check_member_line` and `resolve_path_value` take a `BlockError*` parameter. The calls rely on two conventions. The set and format helpers return false, so a failing check can return the call directly. The format helper also takes `NO_MEMORY` as the text to store if formatting itself fails. `data_context_release` clears all four holders. None of this has anything to do with blocks in particular. The holder is just owned error text, and the block-based name misleads anyone who reaches for it from code that is not a block.

That mismatch already costs something. In the job code, `find_or_add_machine` calls `parse_inline_machine`, which reports failure through a `const char**`. The caller then copies that pointer into `context->machine` with the set helper. A plain pointer means the parser can only return fixed strings and can never include the offending name. The fix is to let the parser write into the holder directly. That only reads naturally if the holder has a general name.

I will rename the type to `ErrorText` and the helpers to `error_text_set`, `error_text_format` and `error_text_clear`. I am deliberately not introducing a second, general type next to the block one. Two holders with identical behaviour would split the callers and force conversions at every boundary. A single rename keeps one way of reporting errors. The semantics stay the same, so this file is almost entirely a mechanical substitution. The message texts, the `NO_MEMORY` fallbacks and the `{0}`/`{1}` placeholders must come through untouched.

Some spots depend on the return-value convention, and I want to re-read them after the substitution. `merge_member` assigns `ok` from the format call, so that call must still yield false. `value_line` chains `value_member_append(...) || error_text_set(...)`, which only works if set returns false. `path_line` and the NO_MEMORY branch in `merge_member` call the set helper for its side effect and ignore the result. `include_file_list` passes through an error string produced while walking the list entries, and that still goes through the set helper. `check_member_line` keeps temporarily writing a NUL into the line buffer around the lookup. The rename must not disturb that save-and-restore.

Beyond this file, the header that declares the type and helpers has to change, along with every user. The file-list code (`open_list_part`, `release_file_list`), the project code (`add_to_list`, `open_list_block`, `release_project`) and the job code (`unknown_line`, `close_job`, `release_job`) all need the new names. `parse_inline_machine` takes `ErrorText*` instead of `const char**`, and `find_or_add_machine` passes `&context->machine` and simply returns null when parsing fails. Any other caller of `parse_inline_machine`, probably in the machine-block code, still needs a look, as does anything else still spelling the old names.

Tests should pin down that user-visible messages are byte-for-byte what they were. Good cases are "Data has no name", "Data {0} has no value" with the name substituted, the "QN " reservation message, and the include errors "Cannot find block {0}" and "The data block cannot include itself". A test for an inline machine with a bad specification should show the parser's message ending up in the job's machine error. Finally, releasing each context should leave its holders empty with no leaks.